--serve can only run in real time: it reads the PC's clock and time zone, runs every visit on Qt's event loop, and waits between visits on a real timer. A schedule that spans days therefore cannot be tested or benchmarked without waiting that long. I want --serve to be able to run from given parts instead: a clock, a time zone, something that runs each visit, the wait between visits and a stop check. --serve from the command line should behave as it does now. Separately, a stop sent to --collect should end the visit under way, and each remaining station should be reported as stopped.

Today RunServe does everything in one place. It reads the stations file, runs Prepare, rebuilds the Schedule from the visit logs using SystemZone(), and builds StatusFiles around that schedule. It then loops. When the schedule has a station due, it restarts the time limit and calls VisitAndRecord, which tells the schedule of the visit before it rewrites the status. Otherwise it arms the wake timer from NextWake, says ServeNothingDue once when nothing is ever due, and blocks in QEventLoop::exec. Every piece is fixed: Collection owns a PcClock from MakePcClock, and VisitStation builds a VisitRun directly and passes it the demo network. Nothing in this path can take virtual time.

My plan is to pull the decision loop out into a Serve function driven by a ServeHost with six calls: Now, Visit, Visited, Wait, Stopped and NothingDue. RunServe and a new ServeWith then differ only in what they pass. RunServe passes a wait that arms the timer and runs the event loop, and a stop check on StopSignals. ServeWith passes whatever ServeParts carries. I could instead put virtual-time switches inside RunServe, but that would keep the Qt loop in every test and mix two kinds of run in one function.

For visits, VisitStation takes an abstract VisitRunner from Collection::newVisit, and falls back to an EventLoopVisit that wraps the existing VisitRun together with the demo network. Collection keeps owning the PC clock but reaches it through a plain pointer, so ServeWith can point it at the caller's clock. ServeWith creates no QCoreApplication, so its caller has to supply newVisit. Prepare still runs in ServeWith and may build a demo network, but an injected runner probably just ignores it.

The ordering needs care. The schedule must hear of a visit before the status files are rewritten, because the status reports when the station is next due. I split the visit into two host calls. Visit runs the station and keeps the result in last_. Serve then probably updates the schedule, and Visited writes the status from last_. Visit also restarts elapsed and clears timeRanOut, so the time limit still bounds each visit separately. A wait with no wake time waits only for a stop. MsUntil still caps each real wait at an hour. The stations-file opening is shared by --collect and --serve in an Open helper. Because Open also answers a dry run, --serve with one now prints the plan and exits, and I need to check that the options allow that combination.

For --collect, I add StopSignals that stop c.running the same way the window's Stop does. Before each station, a processEvents call lets a stop that arrives between visits be heard. Every station not yet tried is then listed as not tried, with ServeStopped as the reason instead of CollectSkipped. A demo that runs for days also means the simulated modem should stop keeping every command line, so its Lines() needs a cap.

Tests should drive ServeWith with a fake clock whose wait advances time to the wake, across several days. They should check that stations are visited when due, that ServeNothingDue is said only once, and that the status is rewritten after the schedule has heard of each visit. They should also check that the stop check ends the run with status 0. On the process side, a test should stop --serve once a copy has put a file in place, check that the copied files are kept and logged, and check that the next --collect copies only the rest.